When an image cannot be imported, there is no user-facing failure message for it. The user should see "Cannot import" followed by the file name and the picture reader's own reason, so they know which file failed and why.

Today the text table kTexts holds one entry per Failure value, 15 of them, each mapping a failure to a template in which "{}" marks where the detail goes. TemplateOf looks a failure up there. A failed import has no entry, so it cannot produce a text that names the file. I want a CannotImport value in the enum, documented as "Cannot import <name>: <the picture reader's reason>", and a matching row "Cannot import {}". Growing the array size from 15 to 16 has to happen alongside it, because the declared size must be at least the number of rows.

I keep a single "{}" slot rather than adding a second placeholder for the reason. The caller joins name and reason into one detail string, so the substitution mechanism stays as it is. The table-driven test should gain a row showing that the detail "/maps/hill.png: Unable to read image data" renders as "Cannot import /maps/hill.png: Unable to read image data". That pins down the wording, and probably also catches a forgotten table entry.